Worksheets today are built for no particular class. A teacher of grade 6 or 7 may get tasks whose only route to the answer needs tools the students have not learnt yet, such as trigonometry or Pythagoras' theorem, and the key's steps use those tools too. The worksheet should let the teacher pick a school grade from 6 to 12, or none to mean all grades. With a grade picked, the sheet should hold only tasks that the grade's tools solve, and the key should solve them with those tools. Where fewer tasks can be made, the sheet should say so.

Right now `solverSettings` takes a `steps` flag and builds solver settings that carry pi, unit, two digits and that flag. `writeAnswers` runs the solver on the task's givens. It keeps the task when there is exactly one solution and every asked quantity matches the nice solid as a nice answer. It returns a plain bool, and `complete` and `fillBoth` pass that bool along. Nothing here knows about a grade, so any layout whose answers the full solver finds will be kept, along with the steps the full solver wrote.

The solver side is going to take a grade and a list of asked quantities in its Settings. Given both, it should solve only with that grade's tools, and it should report Underdetermined when those tools do not reach what is asked. So I change `solverSettings` to take the asked keys instead of the steps flag and to copy `settings.grade` across. With that, the solution and the steps that `stepsFor` builds from it come out in the grade's terms. I need to check that the steps still come out now that the flag is gone.

A bool cannot tell apart two ways a task fails. In one, these particular numbers are bad: not nice, or not one solution. In the other, the layout itself needs more than the grade has. I add a three-way result, `Written`, with Yes, No and BeyondGrade. It is BeyondGrade only when a grade is set and the solver says Underdetermined. Without a grade, Underdetermined stays a plain No, as it is today. `complete` passes the result on. In `fillBoth`, the pairing lambda now completes A and B one after the other and sets an out-parameter, `beyondGrade`, when either one is beyond the grade. Drawing other numbers for such a layout only wastes tries, so the draw loop returns as soon as that flag is set, and the distance-one search breaks out.

In `makeVariants` a layout is drawn again and again across tasks and tries. I keep a set of layouts already found to be beyond the grade and skip them at once. Layout has no ordering or equality of its own that I want to rely on, so I build a string key from the solid's key, the number of sides, the pattern pointer's address, and the asked keys. The address is good enough as an identity within one run, because the patterns are probably static table entries. This is only a cache inside one call, so the key is never kept past that call.

`withinRange` clamps the grade: anything outside 6 to 12 becomes 0, which means all grades. The rest goes elsewhere. The web settings need a grade select, built from `gradeChoices` with "всички" for the empty value. The sheet view needs to echo the grade and to word the "fewer tasks" notice for the grade. The query should carry `&grade=`, which still needs a check in the query code.

A test should make grade 6 and grade 7 sheets across many sheet numbers, both kinds, whole and decimal numbers, and both pi settings. Each sheet should still hold a fair number of tasks. Re-solving each task with that grade and its asked list should give one solution that matches every answer. At grade 6 no step in the key should use tg, sin, cos or a Pythagoras pattern. Sheets made without a grade should include some tasks that need more than grade 6, so the setting is shown to change what is chosen.